On the GTK backend, `App::restart()` returns to its caller, so code after the call keeps running while the app is shutting down. Ending the process can also stall or misbehave while runtime tasks are still busy. Restart should behave like a call that never returns: the current process ends promptly with its exit status, and a fresh instance launches, whichever thread asks for it.

Today `restart()` sets `restart_requested`, posts `request_exit(0)` to the main thread and returns. The real end happens after the event loop, in the code that drives `gtk_main`. That code calls `runtime.shutdown()`, relaunches if a restart was asked for and setup did not fail, flushes stdio and calls `std::exit`. Shutting down the runtime probably waits on tasks that may never finish. `std::exit` also runs static destructors while those threads may still be touching shared state. I want one `[[noreturn]]` routine on `AppCore` that does the ending: stop the runtime, relaunch when a restart was requested and `exit_status` is 0, flush, then `::_exit`. Both paths can then share it. The old `!setup_failed_` test becomes an exit-status test, and I should check that a setup failure really leaves a non-zero status.

`restart()` needs to know which thread it is on, so I record the main thread id in the constructor. On the main thread, posting and returning would let the caller carry on, so I call `request_exit` and finish at once. On any other thread I post the exit and then park the calling thread forever, so the caller never resumes. Tests should cover restarting from a menu handler on the main thread and from a runtime task. In both, code after the call must not run, a new process must start, and a normal `exit(status)` with a non-zero status must not relaunch.